The inflater's fast decoding loop on x86 is built only for the baseline instruction set. Its hottest work, shifting the bit buffer by a variable count and masking off n bits, therefore costs more instructions than it would on processors with BMI2. We want those processors to get a BMI2 build of the loop automatically, while the binary still runs unchanged on older x86 machines and on other architectures. Output and input consumption must stay identical in both forms, and the tests must be able to run and check each form.

Today `FastCodes` is the whole fast loop. `Codes` calls it whenever at least `FastInputMargin` bytes are available and `FWp` leaves room for a `LiteralRun` in the window. It is compiled once, for whatever target the build uses. On a generic x86 build, every variable shift of the bit buffer has to go through CL, and every "low n bits" mask takes a shift-and-subtract sequence. BMI2's SHLX/SHRX and BZHI do each of these in one instruction on any register. The loop does little besides these operations, so this is where a wider instruction set pays off.

Building the whole file or project with -mbmi2 is not an option, because the binary would then fault on processors without it. I also prefer not to use ifunc or target_clones. Their support varies between toolchains, and the loop is a private member function that relies on the inline helpers. So I move the body into `FastLoop`, marked `INFLATE_INLINE`, and keep two thin wrappers. `FastCodes` is the plain one. `FastCodesBmi2` carries `__attribute__((target("bmi2")))`. Because the body and its helpers are forced inline, the compiler generates a separate copy inside each wrapper, and the BMI2 copy can use the new instructions. Inlining a default-target function into a target with more features should be allowed by GCC and Clang, but I want to confirm that with the project's compilers.

The choice is made in `Codes`, each time it enters the fast loop. It reads a file-scope `Bmi2` flag that is set once from cpuid at static initialisation. The cost is one predictable branch each time the fast loop is entered, not one per symbol. All of this sits under `INFLATE_BMI2`, which is defined only when `__i386__` or `__x86_64__` is defined. Everywhere else the old single call remains, and compilers that don't define those macros, probably MSVC, simply get the baseline form.

For detection I use `__get_cpuid_count(7, 0, …)` and test `bit_BMI2` in EBX. That helper already returns false when leaf 7 is beyond the processor's maximum leaf, so older CPUs correctly report no BMI2. I also need to check that `__get_cpuid_count` and `bit_BMI2` exist in the oldest `<cpuid.h>` we build against. Setting the flag in a dynamic initialiser should be fine, as long as nothing calls `Inflate` from another translation unit's static constructors. That still needs a look.

The tests need to exercise both forms, so the header gains `InflateDetail::HaveBmi2()` and `UseBmi2(bool)`. `UseBmi2` forces the flag off, or back on only where `HaveBmi2()` is true, so a test can never select instructions the processor lacks. Off x86, `HaveBmi2` returns false and `UseBmi2` does nothing.

In the test helpers, `ExpectSameAsReference` and the "codes of every shape" test, I run the reference decoder once. Then I loop over baseline and BMI2, skipping BMI2 where it is absent, and label each pass with `SCOPED_TRACE`. I restore the default right after `host.Run`, so later tests see the normal setting. Each form must match the reference in output, `Refused`, `Log`, `LastByte`, `CompressedLeft` and `InCount`. Comparing all of these matters because the fast loop's contract includes how much input it leaves unread, not just the bytes it produces. The random refill sizes and trailing data already in those tests cover the edges where the loop hands back to the byte-wise path. Any other tests that call `Inflate` directly probably only need the default form.